When kartlo-convert rejects a malformed data set or network file, the message gives the file but no line, e.g. "kartlo-convert: in.dat: Token (number) expected". On a long file the user cannot tell where the fault is. Syntax errors in data set and network input should name the line, as errors in other formats do. There is a second problem: a data set header whose counts are huge but not backed by data, such as Inputs = 2000000000, should fail cleanly with a line-numbered syntax error. Today the converter may exhaust memory before it reaches the bad row.

Today DataSetSource hands the caller's istream straight to TDataSetReader. When the reader throws FileTools::Error, nothing knows which line it had reached. RunKartloConvert then reports that error with a hard-coded line of 0, so the user gets only the file name. TFormatError already carries a line and gets one in the message. The network branch of ConvertMap has the same gap: it builds its own FileTools, calls ReadNetwork on the raw stream, and checks the Kohonen type inline.

My fix is to count lines under the reader rather than teach the reader to count. DataSetSource will own a TLineCountingBuffer wrapped around the incoming stream's rdbuf, tagged with the input name, plus an istream built on that buffer. TDataSetReader reads from that istream. Member order matters: the buffer and the stream must be declared before tools_ and reader_, because reader_ binds to stream_ in the initializer list. MakeSource passes inputName_ through. For the network branch I call ReadKohonenMap with the stream, inputName_ and TFileFormat::kNetwork in place of the inline code. I still need to confirm that it reads through a line counter, raises the same "holds no network" and "not a Kohonen map" errors, and fills in a line. The catch for FileTools::Error then reports e.line rather than 0. I should check that every other thrower of that error leaves the line at 0 when it has none, so the reporter still prints no number in that case.

The huge-count header is a separate trap. Start currently fills schema_.names eagerly with Numbered("in", in1) and Numbered("out", out1). Given a header claiming two billion inputs, that builds two billion strings before a single value is read, and the run likely ends in bad_alloc instead of the real syntax error. Capping counts would be arbitrary. Instead, Schema keeps names empty for sources without real names, and a Name(k) method makes up "in"/"out" names on demand. SomPakSource stops calling Numbered too, and the helper goes away.

DelimitedSink also wrote its header inside Start, looping over all names. With lazy names it would still loop over inputs plus outputs before any row exists. So it keeps a copy of the schema and writes the header just before the first row, when a real row has shown the counts are genuine. It also writes it in Finish if no row came, so an empty source still yields a header line. The loop runs over inputs plus outputs as size_t and asks Name(k). Any other sink that reads schema.names directly would now see an empty vector for numbered sources. I need to check each one and move it to Name(k).

Edge cases. A file whose rows are fewer than its header claims must still fail at the offending line. Named sources such as CSV with a header row must keep their real names, because Name returns names[k] when the vector is non-empty. A data set with labels only and no outputs gives no "out" names. Zero rows must still produce a header in delimited output.

Tests should pin down several things. The existing data set syntax case should now read "{in}:12: Token (number) expected". A header with Inputs = 2000000000 and a short data row should fail at line 7 with the same token message and leave no output. A network file with a stray end tag should report "{in}:3: Unexpected End Tag". A conversion of a numbered source to CSV should keep its in1…outN header.